Seeking while the player is running sometimes loses the seek: playback continues from the old place, or jumps back after a moment. The device's refill thread can still be reading the wave when the position moves. Every seek should take effect reliably.

Today SetPosition pauses the device and then, right away, calls Wave().SetPosition(ms) and records start_position_ from it. After that it resets the device and restarts it if it was playing. Pausing does not mean the refill thread has finished. A BufferLoad already underway can still be reading the wave. It can overwrite the new position or fill the ring from the old one. The header comment claims that operations touching the wave stop or pause the device first. That is not enough for a seek.

Taking a lock around every wave access would be heavier. The device reset already has a point where no refill runs and the ring has not been loaded again. So I store the target in a pending_position_ optional, and a WasReset override moves the wave at that point. When nothing was playing, no reset callback comes, so SetPosition applies the pending seek itself. I still need to check that the device really calls WasReset at that point. A test should seek while requests run back to back. It should check that the first request that begins after the seek reads from the target.